The "undefined" sentinel for doubles, -999.666, is defined over and over. Several source files each keep their own private copy under different names (c_dUndefined, UNDEFINED, kUndefined, UNDEFINED_VALUE). Some files spell the literal out inline, and others use a separate basemodel macro. Code that hands values between these modules only works because every copy happens to hold the same number. I want one shared definition that all the math, quality, validator, matrix and UI code compares against and returns. That way the sentinel cannot drift, and a reader can see that these checks mean the same thing.

In the math helpers, each function that can fail returns a file-local c_dUndefined of -999.666. That covers ASin and ACos outside [-1, 1], ATan(a, b) when a is zero, Ctg when Tan gives zero or the sentinel, and both ACtg overloads when the divisor is zero. GetLineToLineTransformation starts factor and offset at the same sentinel and returns early if any input equals it. HasValue treats it like NaN. None of this works alone: callers compare these results against their own copies of -999.666, and the other files keep their own copies too. The quality code, the matrix check, fabs_undefined_double, the thermal growth records, the validator and the angle control each declare a local constant. The business settings model writes the literal directly. Point and shimmed point use B_UNDEFINED_VALUE from BUndefinedValue.h.

The real problem is duplication, not a wrong value. A sentinel is only useful if every producer and consumer agrees on it bit for bit, and right now that agreement is enforced by nothing. The common unit header is already used where the validator uses CJXUnit::ESystemDistanceUnit, and it is shared by the basemodel and common layers. So the natural home is a static constant on CJXUnit, UNDEFINED_VALUE. I'll include common/CJXUnit.h in most of these files and swap every local name for CJXUnit::UNDEFINED_VALUE. I prefer that over promoting the basemodel macro or the private copies in CBMath: common code such as CJXMath and the angle control should not depend on basemodel, and a typed constant is better than a macro.

The value must stay exactly -999.666. All the checks here use exact == and != on doubles, so any change in representation, even a float-to-double conversion, would silently break them. The Ctg check against a Tan result that equals the sentinel only works if both sides use the same constant. It also keeps the existing odd case that a genuine input equal to -999.666 counts as undefined. I'm not changing that behaviour. Where a file's anonymous namespace held only the constant, I'll leave the empty namespace alone rather than restructure the file.

Beyond the math helpers, the same replacement has to go through CBQuality, CB2DMatrix, CJXMath, CBValidator, CJXMaterialThermalGrowthData, CJXVESKAngleControlBase, CBBusinessSettingsModel, CBPoint, CBShimmedPoint and CBBaseMeasurement. For the last three I'll drop the BUndefinedValue.h include. Any other users of B_UNDEFINED_VALUE or stray -999.666 literals still need a search before the header can go. CBValidator's Settings() can also call CBBusinessSettings::GetInstance() instead of repeating the locking singleton code by hand.

Tests should pin down the following:
- ASin(2.0), ACos(-1.5), ATan(0, x), ACtg(0) and ACtg(a, 0) all return exactly CJXUnit::UNDEFINED_VALUE.
- GetLineToLineTransformation leaves factor and offset at that value when any input is the sentinel.
- HasValue returns false for it.
- A sentinel returned by the math code is recognised by the quality and matrix checks.
- CJXUnit::UNDEFINED_VALUE still compares equal to -999.666.